The vectorised exp and log routines are a hot spot in the model runs and are slower than they should be. Each value is evaluated as one long chain of dependent multiply-adds, so even the AVX2 build spends most of its time waiting on the previous step. Processors with AVX-512 get no build of their own. Callers that need exp(a·x + b·y − c) over two arrays must first write the exponents out and then exponentiate them in a second pass. The aim is faster results that stay within an ulp or two and stay bit-identical on every processor.

Today ExpOne reduces x to 2^n·e^r with |r| ≤ ln 2/2 and then runs Horner's rule on the Taylor series up to r^13. That is thirteen multiply-adds in a row, and each one needs the result of the one before. LogOne does the same thing with the atanh series in s² = s·s: ten dependent steps with coefficients running from 2/23 down to 2/3. The loops in LogOf and ExpInPlace vectorise, but every lane still goes through those chains one step at a time. The chain length sets the throughput, not the number of arithmetic units. Both loops are cloned only for avx2 and default, so AVX-512 hardware runs the AVX2 code.

For exp I want a shorter and wider evaluation. The Taylor series wastes degree, because it is exact only at zero. A Chebyshev fit over the reduced range reaches a relative error below 2e-17 at degree 11, so two terms can go. I then evaluate it with Estrin's scheme. I pair each coefficient with the next as c + c'·r, build r², r⁴ and r⁸, and combine the pairs in a tree, which leaves only a few levels of dependency. Order still matters for accuracy. I group the small high-order terms first, add r next, and add 1 last, so the rounding of the large part happens once. That should keep the result within an ulp or two.

For log I keep the existing coefficients 2/3 through 2/23, since the series in t = s² is already short. I regroup it the same way into low, middle and high blocks, weighted by 1, t⁴ and t⁸. The split into kLn2High and kLn2Low and the final assembly stay as they are. The last bits can differ from today's Horner results, so the existing tests against the library, to the last places, have to pass again for both functions.

Adding avx512f to target_clones gives eight lanes per instruction. The header promises the same bits on every processor and says no fused multiply-add is used. That promise depends on the compiler not contracting a·b + c into an FMA in any clone, and AVX-512 makes that temptation stronger. I still need to confirm that the build flags forbid contraction for this file, rather than assuming it. The edge cases stay as they are. The clamp and the rule that returns 0 for x < -708 are unchanged. The exponent-bit construction of 2^n is unchanged. LogOne still expects positive, normal input.

For callers that form a·x[i] + b·y[i] − c before exponentiating, I add a fused loop that computes the exponent and its exp in one sweep. It avoids writing out an intermediate buffer and reading it back. I mark the pointers __restrict so the compiler can vectorise without overlap checks. The header must say that out may not overlap x or y, and it needs a declaration next to ExpInPlace. Moving the existing callers over to the fused loop is a separate step. Which callers fit the pattern still needs a look.

The key test is that the fused sweep gives exactly the same bits as building the exponents in a plain loop and then calling ExpInPlace. That check is compared with exact equality, not a tolerance. It pins down both the no-contraction property and that the two paths share ExpOne. I feed it log(v) and v for v from 0.01 to about 60, with mixed-sign coefficients, so the exponents cover a useful spread of values. The tests against the library, to the last places, cover the accuracy of the new polynomial and the regrouped log.